Saving a changed recurrence writes the new record and deletes the old one as separate storage steps, and success is judged by those steps alone. The whole replacement should be stored as one unit, and the save should report failure when that storage does not complete.

SaveRecurrence writes the new record first, then deletes the old one. If the delete fails, it removes the new record again and restores the old objectId. It then reloads the recurrences and returns whether the replacement went through. Nothing groups the write and the delete, so a failure between them, or while undoing them, can probably leave the stored recurrences half changed. The caller only learns about failures in the individual steps, not whether the whole change actually reached storage.

I'll open a BulkWriteScope at the start of the operation and return replaced && once.Commit(). That is the pattern the other DataManager operations (transactions, splits, budgets, currencies) are taking up, and it beats hand-rolled cleanup for this one function. If the first write fails, the early return leaves the scope uncommitted, and nothing has been written by then anyway. A test should check that a successful save returns true and leaves exactly the new record in place, and that a failed commit makes the save return false.